The UI benchmarks each carry their own copy of the same setup. Every one loads a generated ME17.9.7 log into a LogSession, computes median, mean and 90th-percentile step times, and starts Qt and Google Benchmark in its own main. The copies have drifted. One sets the decimal separator and another does not. One forces the offscreen platform and another respects an existing QT_QPA_PLATFORM. The all-tables frame-step benchmark should use the common setup so that all the benchmarks measure the same loaded session, report figures computed the same way, and start up the same way.

Today BM_FrameStepAllTables relies on a file-local LoadGenerated. It builds the "b1797v" profile code, applies the "vaz" profile and fills the four grid descriptor lists from the applied tabs, using tab 2 or tab 0 for the first, then 4, 3 and 5. It generates a log of intake::kMaxLogBytes with me1797Layout, decodes it through DecodeNormalisedLog, finishes the load and sets the current frame to 0. It never sets the decimal separator. The sector benchmark loads the same log differently. It sets the separator but leaves the grid descriptors unset, applies the profile only after decoding, and never moves the current frame. Two benchmarks that claim to step "full" sessions are probably not stepping identical sessions, and I want one loader so that they are.

I'll move the load into a shared bench support header as loadGeneratedLog(session, bytes) and call it with intake::kMaxLogBytes from both places. It has to be the superset of the two versions: the session's decimal separator, the profile's grid descriptors, and frame 0 set as current. The sector benchmark should still behave sensibly with a current frame already set, and that needs a check. This benchmark keeps its "load failed" skip when the call returns false. I considered pointing the benchmarks at the test-side loader instead. That one loads a file path through LoadLogFile and belongs to the test tree, while the benchmarks decode a generated string, so a bench-side helper fits better. The test helper is moving into a common sample-session header anyway.

The statistics are the second duplication. This file sorts steps and cpu in place, takes index size/2 as the median and size*9/10 as the 90th percentile, and gets the mean from std::accumulate. The sector benchmark does the same on a sorted copy. I'll add stepFigures returning a StepFigures of median, mean and p90 in exactly that order, because both callers unpack it with a structured binding as [median, mean, p90]. The printf here reads the fields by name. The helper should take its input by value or sort a copy, so callers' vectors stay in recording order. Sorting doesn't change the mean, so the results match the old figures. An empty vector would index out of range, as it does now. Both callers always record steps, so I'll note it as a precondition rather than invent a fallback value.

The third copy is main. Here it sets QT_QPA_PLATFORM to offscreen unconditionally. The sector benchmark only defaults to offscreen when the variable is empty. The shared runUiBenchmarks should keep the sector benchmark's behaviour, so someone can still run a benchmark on a real display. After that, main reduces to a single call.

With those three gone, this file no longer needs <algorithm>, the profile headers, load_log or log_generator. It needs the two new support headers instead. The chart benchmark is dropping its own stray includes and sharing its cursor setup in the same spirit. The counters this benchmark reports, frames and step_median_ms, step_mean_ms and the rest, keep their names, so existing result comparisons still line up.

A small unit test for stepFigures should fix the indexing rule on unsorted input of odd and even length, for example that the 90th percentile of ten values is the largest one. It should also check that the mean is the plain average and that the caller's vector is left untouched. For the loader, a test should confirm that a nonzero frame count loads and that frame 0 is current afterwards.